The user guide test's wait for guide launches to finish spins on the event loop with no limit. If a launch never ends, the test hangs rather than failing. The wait should give up after a bounded time and report a clear failure, matching how other GUI tests now wait.

Right now AwaitLaunches loops while vistaro::RunningGuideLaunches() is above zero. Each pass yields the app and sleeps for 1 ms, and nothing caps the number of passes. A stuck xdg-open script, or a launch whose end never gets reported, therefore hangs the whole test binary instead of producing a readable failure. Other tests had their own hand-rolled yield-and-sleep loops, not all with the same bound. They are moving to the shared vistaro_test::AwaitWithToolkit helper, which probably carries its own time limit and returns whether the condition came true.

I'll replace the loop with AwaitWithToolkit, with the condition that the running count reaches zero. I'll wrap it in EXPECT_TRUE with the message "a launch of the guide did not end", so a timeout names the cause. I'm using EXPECT rather than ASSERT because the box check that follows still gives useful output.

The modal expectations header moves into vistaro_test as well. That means the include changes, and ExpectBox now comes from vistaro_test instead of gui_test.